Many memory tests repeat the same closing ritual by hand: flush the memory cache, then assert that no blocks are live and, in some tests, that there are no foreign releases or size mismatches. The copies drift. Some check all three counters, some check one, and some forget the flush. The balance check should happen the same way in every test, so no test can skip or half-do it.

Today each allocation test builds a CountingHooks object and then, at its end, asserts some mix of liveBlocks, liveBytes, foreignReleases and sizeMismatches being zero, most of them after calling dgMemoryCacheFlush by hand. In this pool-allocator file, GivesAllPagesBackWhenEmpty and FailingHookGivesNullWithoutDamage only check liveBlocks() and never flush. Other files check more. The guarantee is really "everything taken through the hooks comes back", and it belongs in one place. So I want a scope object, MemoryBalance, that counts like CountingHooks and on destruction flushes the cache and checks every counter. Then the trailing assertions can go.

Making the destructor do the check, rather than adding a helper function that each test calls, means a test cannot forget it. Mid-test queries like liveBlocks(), allocCalls() and failAfter() have to stay available, since tests still use them. The constructor argument (false) also has to keep working for the user-joint test. The destructor checks must not fire on their own when a scope ends early after an ASSERT. The pool tests here free the last element right before scope end, so the automatic check covers what the removed line did, plus the counters they never checked. Whether flushing inside the destructor disturbs pool pages these tests expect to stay alive still needs a look.